Over RS-232, a measurement cannot tell a meter that has no new value yet from one whose answer was lost on the line, because both come back as the same status. A dead meter therefore looks merely idle: runs keep waiting and stops wait out time-outs. Callers need to know when an exchange failed on the line.

Right now nv4817_send_scpi and nv4817_receive_scpi record only last_status, and the value-read path reports 301 both for "no value yet" and for an EOT or missing answer. Callers cannot tell the two apart from the status alone. I want a separate global, line_failed, that sits beside last_status and is declared extern in the header. It is set after every exchange to status != 0, so a failed send or receive marks a line failure. It is reset in nv4817_forget_sessions along with the other session state. Adding a new error code would not work, because callers already treat 301 as "wait", so a separate flag is the better fit.

The GPIB wait path and measure_one_tick also need to set and read this flag. stop_measure can then skip the rest wait when the line is gone. One edge case: the flag must be recomputed on every exchange, including successful ones, so that a stale failure does not linger after a retry. Tests should check that after a failed receive line_failed is 1, after a successful one it is 0, and that forgetting sessions clears it.